The main window's two print actions, printing the DIM document and printing the control card, do nothing useful today. They only report that the function is not available in this version. Users need to print the document for the record selected in the list. Printing only reads the record, so afterwards the list should still be open and still positioned on the same record. The printed documents carry the program and data versions, so those have to be filled in even when no update service is configured. There should also be a test that prints without showing a dialog.

At present actDrukDimExecute and actDrkKontrExecute both call funkcjaNiedostepna, so neither print action does anything. The documents are meant to show WerP and WerD from DaneFirmy. Those are filled in only inside usluga::SprawdzAktualizacje, and TFormGl::SprawdzAktualizacje returns early when m_sesja.urlVel() is empty. With no service named, the versions would never be set and the printout would carry blanks. I plan to move the SYS read and the version filling out into a helper, wypelnijWersje, that returns {VP, VD}. The update check will use it, and so will the early-return branch, wrapped in zObsluga so that errors reach the komunikator.

For printing I want a single private drukuj(document) in the window, shared by both actions. It returns at once if the frame is empty. Otherwise it takes the current id and passes the session, the id, the document, the komunikator and a print-dialog callback to druk::drukuj under zObsluga. The callback follows the same pattern as komunikator and pytacz: a public std::function member, dialogDruku. When that member is unset, the callback builds a QPrintDialog on the printer and returns whether it was accepted. A test can replace it so that it sets PDF output to a file and returns true, with no modal window. I prefer this to letting drukuj open the dialog itself, which would make the action impossible to test. The list is deliberately left untouched, because printing only reads the record. Whether druk::drukuj also reads the record in its own transaction still needs a look.

The test is data-driven over both action names. It sets status 2, selects row 1 and records currentId. It then checks the action is enabled and triggers it. It asserts that the PDF file is larger than 1000 bytes, with any collected messages shown on failure, that the list is still open, and that currentId is unchanged. When no database is available the test skips, as the others do.